When the encoder holds pictures back, as x264 does, the packets we send are wrong. Each packet is stamped with the time and end-of-stream mark of the picture just handed in, not the picture it actually holds. At the end of a counted reception the last pictures stay stuck inside the codec and never go out. After a packet too large for a stream buffer is dropped, the pictures that refer to it are still sent and cannot be decoded. Every packet should carry its own picture's details, nothing should be left behind at a reception's end, and the stream should resume cleanly.

Right now `VencChannel::encode` waits for a free stream buffer and calls `encode` once, expecting exactly one access unit back. It then stamps that unit with `picture.frame.u64PTS` and `picture.stream_end`. That assumption breaks for x264: it returns nothing for the first picture and later hands back an older picture. So the time stamp and the end mark belong to the wrong packet, and whatever is still delayed when the reception ends is lost. I want the backend interface to append zero or more units, each carrying its own `pts`, plus a `flush` that drains held pictures (a no-op by default, so JPEG and x265 only need to fill in `pts`). On `stream_end` I flush and reset the backend so the next reception opens a fresh codec. Only the last unit of that batch gets the end mark. Handling each unit in its own routine keeps the buffer wait and the drop logic per packet rather than per picture. That matters because one picture can now yield several packets. Because the delay is about a picture's duration, x264's rate control should run on the microsecond stamps directly, and `pts` then comes straight back out of `out.i_pts`.

The oversize rule also has to change. At present `force_idr = too_large` clears on the very next packet. With a delaying codec, that next packet is probably a P picture referring to the dropped one. Instead I set `force_idr` on an oversize unit and clear it only when an IDR unit fits. Everything in between is dropped and counted in `oversize_dropped`, whose comment needs updating to match.

Tests should pin down several things. x264 output stamps must match the input pictures despite the delay. A counted reception must end with every picture sent and the end mark on the final packet. After an oversize packet, nothing should go out until an IDR that fits.